The list test file no longer matches the project's formatting style. It sits next to a fix that stops the drop-down list from closing when some window systems activate its window, and that wheel-scrolls the list properly. The data rows of the typing-search and pause tests pack several string literals onto one line, and the mouse-click call in the click test runs past the line length. The file should be brought in line with the formatter so that checks on the change stay clean. The tests must keep meaning exactly what they mean now.

The test file covers typing search in the list. The data function for typingSearchesByPrefixIgnoringCase feeds rows of typed text, expected SearchText and expected current item. The data function for aPauseStartsANewSearch feeds a pause in milliseconds, the expected search text and the current item. A further test types "ch" and then clicks the viewport just below TitleHeight(), expecting SearchText to be cleared. None of this is wrong. The problem is only layout: the rows chain two or three string literals on one line, and the mouseClick call is one long line. The formatter would rewrite both, so any format check over the related editor and drop-down list changes would flag this file as well.

I apply the formatter's output rather than reflowing the lines by hand. It probably breaks a stream chain between two adjacent string literals. That is why the pause rows keep the number and the first string together and move only the last string to a new line, while the all-string rows get one literal per line. For the click I break after the modifier argument and align the QPoint under the first argument, just after the opening parenthesis. Hand-picked breaks would likely be undone on the next formatter run.

The edge case is changing meaning by accident. Every row name, every value and every column order must stay the same. That includes the empty expected search text in "no match at all", and the boundary rows at 2000 and 2001 ms that separate a continued search from a fresh one. The click point stays at x 30 and two pixels below the title height. No new test is needed for this file. The behavior fixes elsewhere probably deserve their own tests, and those still need a look.